IGNOTE_GET and IGNOTE_GET_AMOUNT each keep a private copy of the code that writes a number into a caller's numeric variable. Only the intrinsic name in the error-202 message differs. I want one shared copy, with each intrinsic still named correctly when given a non-numeric argument.

Right now two source files each have an anonymous-namespace store_number and store_int. They check intr::is_number on the entry, raise Xerror 202 "%s: argument must be a numeric variable", and write through entry.s_c.C_N. store_int converts with NumericCvINT first. The only difference between the two copies is the hard-coded name, "IGNOTE_GET" in one and "IGNOTE_GET_AMOUNT" in the other. That duplication is easy to let drift apart.

I'll move one pair next to gnote_count_paragraphs and declare it in the shared header. The header then needs numerics.h for dec_t. Each call passes its intrinsic name, so the messages stay exactly as they are. Callers already do the same thing for intr::store_text. A single name fixed inside the helper would get one of the two messages wrong. I'll rename every call site in ignote_get and ignote_get_amount, including the default loop. A test should give IGNOTE_GET a text variable where the fifth argument expects a number and check the abort message names IGNOTE_GET.